The preview dialog source and its header do not match the project's formatting style. The toolbar widget loop wraps in a different way, and the member comments in the header are aligned with extra spaces. Bring both into line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the RaporOnizleme constructor, the loop that adds IlkBtn, OncekiBtn, SayfaLbl, SonrakiBtn and SonBtn to the top QHBoxLayout uses a hand-wrapped initializer list. The formatter wants something else. It puts the opening brace on its own continuation line after `for (QWidget* w :`, packs three casts on the first line and two on the next. The header's trailing comments on SayfaLbl and DurumLbl are padded to a column, but the style wants a single space before `//`. This is purely whitespace. The static_cast<QWidget*> list, the element order, and the addSpacing(12) and DurdurBtn that follow all stay exactly as they are.

I am re-running the formatter rather than touching the code. Dropping the casts or switching to a container would change the code, which goes beyond a style fix. The only check that matters is that the build is unchanged and the format check runs clean. No behavioural test is needed. Other files are probably flagged by the same run and still need a look.